The "Yeni Beyanname Ekle", "Beyannameyi Görüntüle" and "Kayıtlı Beyannameler" commands are written out in full inside the KDV1 code, including the active-taxpayer check and its warning. Every other declaration kind would have to copy them. These three commands should behave the same for every kind. A kind should only say how its entry form and its list window are built.

Today kdv1YeniBeyanname, kdv1Goruntule and kdv1KayitliBeyannameler each wrap their own runCommand lambda. In that lambda kdv1YeniBeyanname and kdv1KayitliBeyannameler check for an active taxpayer through a local aktifMukellefVar, which looks at whether IBQMukellef is active and non-empty. Then they call the model step (yeniBeyanname, beyannameyiAc or kayitliBeyannameleriAc), build TFrmKDV1 or TFrmKDV1Save on the stack and exec it. Nothing in that flow is KDV1-specific except which windows get built and the oncekiDonemdenAl call after a new declaration. I'll move the three flows next to BeyannameListesi. Each kind will pass factories (FormYapici, ListeYapici) that return unique_ptrs to BeyannameFormu or BeyannameListesi, plus an optional opening hook that receives the form. I prefer factories over templating on the window type because the windows take kind-specific constructor arguments, which a lambda can capture.

The taxpayer check moves onto the model's aktifMukellefId().isNull(). That needs a look to confirm it matches the old dataset test. The warning text stays the same. The view command still does nothing when beyannameId() is null. The form constructor still applies the approval lock, and the KDV1 hook casts back to TFrmKDV1. Tests should pin that there is no form and a warning without a taxpayer. They should also pin that nothing opens when yeniBeyanname declines, and that the hook runs before exec.